In a cached or filtered object's surface at low quality, slanted and curved one-pixel lines are drawn exactly as the painter strokes them. They do not light the pixels the reference player lights. They should light every pixel whose centre lies within half a pixel of the line, so cached output matches the reference player.

Today, for one-pixel lines at low quality, the code steps the path off the edge by kEdgeStep and drops caps when not in a surface. When inSurface_ is true it does nothing special and hands the path straight to painter_.strokePath. Level and upright lines are handled separately through levelLinePixels, but slanted and curved ones get the painter's aliased hairline rasterisation. That lights one pixel per column, not the reference player's set of pixels whose centres lie within half a pixel of the line. The surface sits on the pixel grid, so applying the edge step there is wrong too. Instead, in the surface branch I treat the line as a shape: I build a one-pixel-wide outline with strokeOutline, pass it through aliasedOutline with an identity transform, and fill it with aliasedFill using the pen's brush. If that fill succeeds I skip the stroke. If it does not, I fall back to strokePath.

The block comment above kEdgeStep needs rewording to describe this. A test should draw a slanted line in a cacheAsBitmap node. Where the line passes midway between two pixel centres in a column, both pixels should be lit. Where it runs through a centre, only that pixel should be lit and its neighbours stay white.